The module properties dialog opens, but it does nothing. It does not show the selected module's Modbus address, RTS delay or link speed, and it cannot write any of them. Service staff need to change these settings on a module from the bench without other tools. The dialog should show the current values, write each one to the module on request and report any failure.

Today the properties dialog only sets up its form. It has no idea which module it is for or which bench client to talk through, and its buttons are not connected to anything. The main window's properties button has to hand it the selected module, the bench client and the shared result mailboxes, so the header needs a binding entry point and a public module pointer. It also needs slots for the address, RTS and speed buttons and for close, plus a show hook that fills the fields. I keep the module as a plain pointer that the caller sets. Constructor injection would not work here because the window already exists and is reused for each selection.

Each write is the same sequence: point the client at the module's address, write one byte to a holding register, wait on that register's mailbox, and show the result text if the write fails. That justifies a single private helper that returns true on success. Several edge cases need handling. The address must be between 1 and 247, and the RTS delay between 0 and 255. The address is stored back into the module only after a successful write. A baud rate of 19200 has no entry in the list, so the list shows no selection, and writing with nothing selected shows a message instead. Every slot returns early when there is no module or no client. Tests should pin down the range checks, the fact that a failed write leaves the stored address unchanged, and how the speed list maps each baud rate to its index.